The 7-Zip runner's settings carry a callback for streaming child output live, but nothing uses it: the one caller passes an empty value. The unused hook clutters both output-reading loops and the settings. Remove it; the runner should keep only the output tail.

Today both reading loops in RunSevenZip define a `take` helper. The QProcess path and the path that waits on `child` with a `std::string` chunk each add the chunk to `OutputTail` and then call `setting.output` when it is set and the bytes are non-empty. `CZipTool::Run` builds the setting with `{}` for that member, so the callback branch never fires. Rather than wiring up a consumer nobody asked for, I am dropping the member. Each `take` then just feeds the tail, and the second path can pass `QByteArray::fromStdString(chunk)` straight in before clearing the chunk.

Every `tail.Add` call stays the same, including for empty chunks, so the captured tail should not change. Removing the field from the settings struct means the brace initializer in `CZipTool::Run` loses its fourth element. Any other place that sets or reads `output` still needs a look so the build stays clean. A test should pin down that the tail, and so the failure reporting, still holds the child's final output on both paths.